The web client needs firmer guarantees against a peer that never finishes, and tests that pin them down. A reply whose head or chunks trickle in just under the wait limit should still fail once the total transfer time passes, for page fetches and file downloads alike. A stream of "100 Continue" interim heads should be accepted a few times and then refused, not followed forever. A downloaded file, which arrives over plain HTTP, must never be marked executable, even when it replaces a file that is. Its mode should be 0644 reduced by the umask.

The broken-replies test already covers one hostile case: a body that trickles one byte every 100ms past the transfer time. It builds these never-ending replies with a local lambda that fills the server's Reply with a first part, a repeated part, a gap and the endless flag. I want the same kind of reply in several new tests, so that lambda should become a static helper on the loopback server next to rawReply and lengthReply. The test then just binds the helper to the local name `endless`, and the existing case lines stay as they are.

A trickled body is not the only way to dodge a per-wait limit. A head can grow by one header line every 100ms, and a chunked body can send one tiny chunk every 100ms. Each wait is short, so only a total limit can end them. I add both to the table and expect the same "1;404" as the other broken replies. For downloads, a new test sets a 1000ms wait limit and a 1500ms total limit. It runs an unframed body, a body with a huge Content-Length and a head, all trickled without end. A fourth reply ends its four bytes within the limit, so the test also shows the total limit does not cut off a download that finishes in time. Each case starts with "old" in the target. A failure must leave "old" and no stray partial file in the folder, and the success case must leave "pppp".

Interim heads get their own test. Long limits make sure the count of heads decides the outcome, not the clock. Five "100 Continue" heads followed by a real 200 should succeed, six should fail, and an endless stream of them should fail too, for both WebGet and DownloadToFile. How the client counts interim heads today still needs a look. The test states the wanted bound whatever the current code does. To show the client leaves early rather than timing out, the server should record how many parts it handed over on each connection. The endless case is the fifth and sixth connection, and each should have been sent fewer than 50 parts.

That count needs server support. The server needs a per-connection tally of parts sent whole, including repeats, and an accessor for it. An endless reply also needs a cap on how long it runs. Otherwise a client that never gives up would hang the whole suite instead of failing one expectation. I give it a 30000ms default after which the server closes. While I am in the server, the raw listening and accepted descriptors can move into the project's unique-descriptor wrapper, so a connection is closed on every path out of serve.

The file mode is the last piece. PartialFile creates its temporary with mkostemp, which makes the file 0600, and the source pulls in sys/stat.h, so some later step probably sets the final mode. The test starts from a target left at 0755 and downloads under umasks 022, 077, 0 and 027. It expects 0644, 0600, 0644 and 0640. Umask 0 is the telling case, because the result must still be 0644 and not something wider. The rename must replace the old mode, not inherit it. I plan to create the partial file with open using O_CREAT|O_EXCL and mode 0644, so the umask applies naturally. A random suffix retries only on EEXIST.

The test file needs sys/stat.h for stat, umask and mode_t. The umask is restored right after each download so later tests are not affected.